Every failed file deletion during install counts as a file "left in use." That happens even when the file was already missing or was refused for another reason. A customer who deleted the optics program file gets a files-left finish and exit status instead of the normal success. Only files that another program holds open should count as left. The install log should record why each deletion failed.

Right now ShowCannotDelete takes only the path. It always calls ui.NoteFileLeft and then shows the "No se ha podido borrar el fichero" box. RemoveFile and ClearForReplacement funnel every RuntimeError into it, and the zip extraction funnels some, so a missing file, a folder, or an immutable file all land in FilesLeft. Those files then drive the finish text and kExitFilesLeft. The callers already hold the error, so I'll pass it in. Inside, a file counts as held open only when the error is kErrPermissionDenied and platform::FileInUse confirms it. If FileInUse itself throws, the file does not count as held open. In every case the same message box stays, and LogEvent records either the in-use note or the error number and description. I'm keeping the host check rather than trusting "permission denied" alone, because that error also covers refused or pinned files.

The header needs platform/errors.h, and the comment on NoteFileLeft has to narrow to match. The extraction callers change only to pass e. A unit test should cover four files: a missing one, an undeletable one, a folder, and one held open. It should check that each shows the box, that only the held-open file is left, and that each writes its log line. An install-level test should confirm that a missing program file still ends with kExitInstalled.